An ensemble run of the log can already spread values at sites and along wells across realisations. Observed well tops, though, are only checked in a single run, which gives one dz per top. With `--realisations`, a user wants each observed top to report the spread of its dz across the realisations: the count of realisations with a pick, mean, standard deviation, P10, P50 and P90. It should also give the P10 and P90 of the model's TVDSS and say whether the observed depth lies within that range. This shows whether the model's uncertainty actually covers what the well found.

A single run already produces a `TopResidual` for each observed top. It holds the slice, where the well found the top (`observedMd`, `observedTvdss`) and, when the model picks it, `dz` and `modelTvdss`. The ensemble code has `WellEnsemble` and a site ensemble that collect per-realisation results, honour dropped realisations and reduce them to mean, std and percentiles. Tops have no such collector, so an ensemble run has no way to spread them. I plan a `TopsEnsemble`, sized by top count and realisation count. It takes `set(r, top, residual)` and `drop(r)`, and `spreadAt(top, observed)` returns a `TopSpread` with `n`, an optional `dz` spread, an optional `modelTvdss` spread and an optional `within`.

The within test is the part most likely to go wrong. It has to compare the observed TVDSS with the model's P10 to P90, not with the dz's P10 to P90. Since the model's TVDSS in realisation r is observed plus dz[r], the two ranges differ by a shift of `observed`. Mixing them up would look plausible on data near zero. So one test case is built so that the observed 240 lies inside the model's 100 to 340 but outside the dz's -140 to 100. A sibling case with the same model range puts 400 outside it. Both ends belong to the interval. When P10 equals P90 equals the observed value, `within` is true. A constant spread just off the observed value gives false.

The percentiles should interpolate linearly at h = (n−1)·p on the sorted picks, as the existing spreads probably do. For five values, P90 falls at h = 3.6. The std uses the population divisor: three picks of -20, 10 and 40 give the square root of 1800/3. A realisation with no pick must not count toward `n` or the statistics. A dropped realisation must be left out even if its dz is wild: I set 1000 on it, so a leak would be obvious. When no realisation picks the top, `n` is 0 and there is no dz spread, no model spread and no `within` at all, rather than a false. For the test to check that tops stay separate, the other top gets picks of 1e6 in every realisation.

I am keeping all of this in one table-driven test with hand-worked numbers. The cases share their setup, and that makes the expected values easy to audit. Each case sets the same observed TVDSS for every realisation and derives the model TVDSS from it, which matches how the single run's residual relates the two.

The output side needs work beyond the ensemble. `EnsembleRun` needs a `topsFile` next to the wells. A `writeTopSpreads` should follow `writeWellSpreads` in csv, table and json, with the fields well, slice, name, observed_md, observed_tvdss, n, the dz_ statistics, model_tvdss_p10, model_tvdss_p90 and within. The field writer gains a flag kind that is written bare as true or false, and left empty or null when absent. The run code that picks tops per realisation and feeds the ensemble still needs a careful look.

Beyond the unit test, two integration checks are worth adding. First, realisations of identical grids must reproduce the single run's dz in every statistic, with std 0, and `within` true only where dz is 0. Second, the existing thread-count test should gain a tops run, so results stay byte-identical however many cores do the work, with the realisations listed out of order.